Threads that clear a DFA still keep their reusable clearing tables in a thread-local with a destructor. Registering that destructor allocates, and glibc ends the process when it cannot, so a thread under memory pressure can die on its first clear. Clearing should keep reusing per-thread tables and free them at thread end, without this abort risk.

Right now DFA::clear holds its ClearScratch (the PointerIndex `seen` and the `nodes` vector) in a static thread_local unique_ptr. It moves the tables out while in use, so a clear reached from a node's destructor builds its own. It moves them back afterwards, shrinking `nodes` when it grew past kKeptNodes. The trouble is the unique_ptr's destructor: the first use on each thread registers it, that registration allocates, and a failure there ends the process. The sibling caches are moving to xu::ThreadSlot, which holds a raw pointer per thread and releases it when the thread ends, so I use it here too rather than a separate scheme.

The take-then-keep order stays as it is. take() leaves the slot empty while this clear runs, so a nested clear makes fresh tables. I still need to check what keep() does when the slot is already full: from returnBuffer it probably disposes of the extra, which matters after a nested clear. A new ClearScratch can still throw bad_alloc as before. Tests should check that tables are reused across clears on one thread, that a clear nested in a node's destructor works, and that the kept tables are freed at thread exit.